The progress bar on standard error always reports "done/total sectors". A new dump command that extracts a disc image tracks progress on a fixed scale over the bytes it extracts, not in sectors. Reusing the bar there would show meaningless sector counts. The bar should be able to show a percentage for such jobs. Compile and verify should keep showing sector counts.

Today `ProgressBar::Draw` writes the label, the bar of '#' and '.' across WIDTH, and then always "%lld/%lld sectors" from `done` and `total`. After that it appends MB/s when `sectorBytes_` is above 0 and time has passed. The dump command reports a position between 0 and BULK_PROGRESS_RANGE over the bytes extracted. Those numbers are not sectors, so the sector wording would be wrong. I'll add an `inSectors` constructor argument that defaults to true and store it as `inSectors_`, so existing callers keep their output unchanged. When it is false, Draw prints an integer percentage taken from the same clamped `fraction` that fills the bar, so the bar and the number always agree. A zero total counts as full.

I could have left this to the caller, for example by scaling to a fake sector count. That would still print "sectors" and would mislead whoever reads it. The dump caller passes 0 for `sectorBytes`, so the speed part is skipped there and needs no change. The header comment and declaration have to mention dump and the percentage mode. A test should check that the default constructor still prints "done/total sectors". It should also check that a bar built with `inSectors` false prints a percentage clamped between 0 and 100, including when total is 0.